On a 1280×800 farm laptop, the animal record form opens at its smallest size. At that size the history tabs should show eight records with the weighing tab's growth chart whole underneath. The form should open taller where the screen has room, and it should still fit the screen.

Right now the AnimalRecordForm constructor sets up WindowKeys and setStoredState(false) and gives the window no opening size, so the form comes up at its minimum. I'll add a shared helper in kit/WindowUtil, openAtSize, which resizes the window toward a wanted size. It caps that size at the screen's available area minus room for the frame and title bar, and never goes below the window's minimum size. I'll call it with 1000×720. A hard-coded resize would overflow small screens, which is why I cap it. Putting the helper in the kit means other forms can reuse it. The grid and chart minimums need to come down too. The grid should stop reserving height for a horizontal scroll bar, and the chart floor drops to 130 and loses its title, so eight rows and the chart both fit.

The test should compute the opening size for a 1280×800 screen whose panel takes 40 pixels and expect exactly 1000×720. Then, at that size and at the full 1280×800, it should check that eight rows are visible, the chart is visible and at least 130 tall, the grid and chart areas don't overlap, and the grid keeps its minimum height.